After a sign-in, the customer-service entry in the contact list should show the service number from the operator's configuration, not the number the brand seeded at install. Only that entry may change, and only when a different, non-empty number actually arrives. Its seeded data (nickname, remark, group, upper-case initials and pinyin) must stay as they are, so searching with lower-case letters still finds it. Other contacts that hold the old number must stay untouched. If the brand seeds no service row, nothing should happen. A missing or wrong update shows users a stale hotline.

The contact store seeds a customer-service row at id 1 when ZQContactOptions has callService set, using servicePhone as its fixphone. Its kuaipin key is upper case ("KFZX"), its pinyin is "kefuzhongxin", it belongs to the "system" group, and its remark is "客服中心". After a sign-in the operator's configuration may carry a different hotline. That number should land in this row. I will put the update behind one call, RefreshServiceContact, which takes the new phone and returns whether it rewrote anything, so the sign-in path and the test both have something clear to check.

The risk is in how the rewrite is scoped. Matching on the old number would also hit any user contact that stores the same hotline, such as a contact named "客服" the user saved. So the update has to target row 1 and change only fixphone. If the row were rebuilt through the normal insert or derivation path, the keys could be regenerated and lose their seeded case. That would break the letter search in contact_sql::kSearchContactLetters that users rely on. There are three no-op cases: the number is already the same, the number is empty, and the brand seeds no service row. Each must return false and write nothing. I still need to check how the sign-in code finds the configured number and whether it calls this once per sign-in.

The test covers those four cases in a fresh TempDir store. Each run sets servicePhone to "4001110000", which is seeded only when callService is set, and inserts another contact with the same number. It then checks the return value. When the row exists, it checks row 1's id, fixphone, kuaipin, pinyin, usergroup and remark. It also checks that the last row still holds the old number. Finally it runs the letter search with lower-case "kf": it should return two rows when the service row is seeded and one when it is not. The test needs the statements header and SqlFormat to build that query.